When opening a downloads folder from the Downloads menu, or using Browse to launch an archive page, fails because no program can open it, nothing happens and the user gets no feedback. The user should get a message saying the launch failed.

Today both TMainCommands::DownloadsMenuClick (when the chosen entry has an empty name, meaning "open the folder") and miBrowseClick (the TZipBrowseAction::LaunchPage case) call LaunchItem directly. Its result is ignored, so a failed launch is silent. Rather than check the result at every call site and build the same message box each time, I'll route both through a shared helper, LaunchOrTell, in widgets/launch_or_tell.h. It takes the form as the parent and the path, and shows the LaunchFailed message when the launch does not succeed. The other branches are untouched: OpenArchive for a named download, and ShowBrowserView for the in-app browser.

Other LaunchItem callers may need the same treatment and still need a look. The archive-faults browse test should set the launcher fake to fail, trigger miBrowse, and expect one OK box with LangText(msg::LaunchFailed). The test's existing expectations on the opened page and the unchanged selection stay in place.